When ctest runs with a resource file, it sets CTEST_RESOURCE_GROUP_COUNT=0 for tests that ask for no resources. The suite rejects that value as not positive and fails. A count of 0 should work like an unset count, so KIVU_TEST_BOARD or board 0 applies.

Today board_from_environment reads CTEST_RESOURCE_GROUP_COUNT whenever it is set. It parses the value as an unsigned decimal and returns the message of an EnvironmentError asking for "a positive decimal number" if parsing fails or the value is 0. But CTest gives 0 to tests that request no resources when a resource file is in use. Those tests therefore fail before they reach KIVU_TEST_BOARD. I plan to treat an unset count as 0. A count that does not parse still returns that parse error's message. Only a nonzero count goes on to read CTEST_RESOURCE_GROUP_0_BOARDS, so 0 and unset follow the same path. This is simpler than adding a separate branch that special-cases zero.

The comment that lists board sources should say the CTest allocation applies only when the count is above 0. The Boards test already runs once with KIVU_TEST_BOARD=2 and no allocation. I'll add CTEST_RESOURCE_GROUP_COUNT=0 to that first run so it pins down that 0 falls through to board 2. For the allocated run, I'll overwrite that entry with 1.